Errors logged from the sort order module's list and data-module operations carry a garbled function name: the module name is glued in front of a name that already ends with it, giving "OrdenacaoCriarDMOrdenacao". The log should read "CriarDMOrdenacao" and "ChamaListaOrdenacao", while register steps keep "OrdenacaoNovo".

Today the shared logging helper builds the function name as the module's prefix plus whatever the caller passes. The register steps pass bare names like "Novo" and come out right. Here, though, the local `registrando` wrapper, which probably forwards to that helper with `kOrdenacao`, is given "CriarDMOrdenacao" and "ChamaListaOrdenacao". Those already carry the module name, so it ends up doubled. The columns module has the same problem with its list and release calls.

I could simply drop the module name from these strings. But then the log would say "OrdenacaoChamaLista", which doesn't match the function people search for. Instead I'm making the shared helper decide where the name goes. The register steps (Novo, Alterar, Excluir, Gravar, Cancelar) get the module name in front, and every other operation gets it at the end. Callers then pass bare operation names like "CriarDM" and "ChamaLista", and I'm renaming the field in `ConstantesModulo` to match its new meaning. A module that leaves the field empty logs bare names. A test should provoke a failure in `ChamaListaOrdenacao` and check that it is logged as "ChamaListaOrdenacao", and also that a Gravar failure is still logged as "OrdenacaoGravar".